The streaming frame loop, with its frame search, resync and tag skipping, lives in skydecode's own code, so the player cannot use it. It should be part of the player's MPEG code, shared by the skydecode tool, the tests and the benchmark. That way there is one stream layer rather than two.

This file is a benchmark that times our decoder. It includes "stream_decode.h" and calls skyloom::skydecode::decodeStream with default options and a callback that adds up one PCM byte per chunk. The sum goes to a volatile so the compiler cannot drop the work, and the function returns pcmBytes from the summary. The stream layer is moving into the player under player/mpeg/mpeg_stream.h, and its namespace becomes skyloom::player. In this file, the include and the qualifier on decodeStream have to follow it.

Nothing else here changes: the call shape, the empty options and the callback all stay the same. I am renaming rather than keeping a compatibility alias in skydecode, because one name is easier to maintain. All the other callers also need updating: the skydecode main, the accuracy, damage and switched-block tests, the subband-level tests, and the Layer I stream and equalizer tests. The existing tests should pin down that the output is unchanged after the move. The benchmark only needs to build and keep returning the same byte count.